Today the fxhost command-line tool can only load the plug-in and report its property list and set-up commands. There is no way to check what happens to a project's stored "Options" data. A saved flare may not come back intact when a project is reopened and saved again. I want a command that takes an input file of stored bytes, hands it to the plug-in the way a host does when it loads a project, and writes to an output file whatever the plug-in would save. This lets a saved flare be checked for a byte-for-byte round trip, and any host-side misuse reported along the way should cause a failure.

The tool currently knows one command, `info`. Its argument loop accepts only `--plugin FILE`. Anything else is reported as an unknown option, and the tool exits with status 2 after printing usage. So there is nowhere to put the two file paths a round-trip command needs. The usage text also mentions only `info`.

What I need is the host's side of storing a project. The stored bytes go in through the plug-in's unflatten callback. Whatever the plug-in then flattens is what the host would write out. `SimHost` already seems to expose `ArbUnflatten`, `ArbFlatSize`, `ArbFlatten` and `ArbDispose`, plus `TakeComplaints` for host checks; I should confirm those signatures before relying on them. The new `options` command is a thin driver over those calls. It reads IN, unflattens, asks for the flat size, flattens into a buffer of that size, writes OUT, and disposes the flare. Comparing IN and OUT can be left to whoever runs it. The tool's job is to produce the bytes and report each step's error code.

For argument parsing I collect positional operands only when the command is `options`, and only for arguments that do not start with '-'. That keeps `info` strict, so a stray positional there is still an unknown option. `--plugin` is still accepted anywhere. If the operand count is not exactly two, I print usage and return 2, the same status as the other misuse paths.

There are several edge cases. The size passed to unflatten is an `A_u_long`, so I refuse inputs larger than 0xFFFFFFFF rather than silently truncating the length. If the input file can't be read, the command fails before the plug-in is loaded. If unflatten returns an error but still hands back a flare, I still flatten and dispose it, so the handle isn't leaked and any complaints about it surface. If unflatten returns no flare, there is nothing to flatten and no output is written. A failure from `ArbFlatSize` is carried into the flatten step instead of flattening into a buffer of unknown size. An empty input file should reach the plug-in as zero bytes, and `input.data()` may be null then. The plug-in must cope with that, and it is worth exercising. I write OUT only when flatten succeeds, so a partial result never looks like a valid save.

I count every host complaint as a failure. Misuse such as unbalanced locks is exactly what this command should expose even when the bytes look right. The exit code is 1 on any failure and 0 otherwise, matching `Info`. For file I/O I use binary `ifstream`/`ofstream` opened with wide paths, consistent with how the plugin path is already widened. I name the helpers `ReadFile`/`WriteFile` inside the anonymous namespace. They could collide with the Win32 `WriteFile`/`ReadFile` macros, since `windows.h` is included and the names may be `#define`d to the A/W variants. The overloads differ in their arguments, so this is probably fine, but it needs a compile check.

Tests should pin down several things. Passing a flare the plug-in saved itself through `options` should produce identical bytes. Truncated or garbage input should give a non-zero unflatten result and exit 1 without crashing. A missing input path should exit 1. Giving the wrong number of operands, or an operand to `info`, should exit 2. A run that triggers a host complaint should exit 1 even if the output file is written.